The active panel is tracked as a bare integer, where 1 means the dispatcher panel and 2 the signal box. These magic numbers are scattered through the code, tests and benchmarks, and they are easy to misread or mistype. Panels should be referred to by name, and an invalid value should be hard to pass.

In this benchmark file, the Started fixture takes an int panel and hands it on to StartWithDefaultTimetable. OrdinaryTickAt50x builds it with 1. FullPanelRepaint casts run.range(0) to int, and the comment on it explains that 1 is the dispatcher panel and 2 the signal box. The project is switching ActivePanel, CheckPanelMenuItem and StartWithDefaultTimetable over to a scoped StationPanel enumeration. Once that happens the int constructor no longer matches, so the fixture has to take a StationPanel and OrdinaryTickAt50x has to name StationPanel::Dispatcher.

The benchmark argument is still numeric because Google Benchmark only passes integers. FullPanelRepaint therefore has to convert explicitly with StationPanel(run.range(0)). That only works if the enumerators really are Dispatcher = 1 and SignalBox = 2. I should probably check the enum definition and keep the comment, because the ranges given to the registration still need to be 1 and 2. No new test is needed for this file. Compiling it and running both repaint arguments should confirm that the mapping holds.